A call can run the host's Python code (a callback, a signal handler, a finalizer) while its worker threads are still working. If that code forks, the child is left with only the calling thread. Today the child hangs waiting on threads that belong to the parent, or the failure comes out as the module's internal-failure exception. The child should get a clear RuntimeError that tells the user to call again there.

Right now current_failure sorts what it catches into ThreadStart, Memory, the generic std::exception case (internal failure) and Raised. raise_failure then turns these into OSError, MemoryError or the module's internal-failure type. The engine is being taught to notice that it is running in a fork's child and to throw engine::ForkedAwayError instead of joining or waiting on threads it does not own. That exception derives from std::runtime_error, so without a clause of its own it would land in the generic std::exception branch and read as a broken engine invariant, which it is not.

I'll add a Forked kind, catch ForkedAwayError before std::exception, and keep its text. When raising, it becomes RuntimeError, and the header documents it that way. One edge case matters: the host's code that forked may also have raised. In that case a Python exception is already pending, and the call's first exception should come out unchanged rather than be overwritten, so Forked with PyErr_Occurred() set returns early. Tests should fork inside a callback and check for RuntimeError in the child. They should also check that a pending exception survives, and that the parent's call completes normally.